Trailing comments in the sources are spaced inconsistently. Some sit two spaces after the code and some one, and aligned comment columns drift from block to block. The code should follow one formatting style everywhere so that diffs stay clean and reviews focus on real changes.

In the PAGOCLIENTES constructor, the comment after Text1->setReadOnly(true) sits two spaces after the code. In localiza, the comment after client_.reset() does too. The other files use one space, two spaces, or pad to a column that no longer matches its neighbours. The cause is hand formatting with no shared rule. The fix is to run the project's formatter over everything so the style is uniform: one space before a trailing comment, and runs of consecutive trailing comments aligned to a common column.

I change only whitespace, line wrapping and a closing-namespace comment. Code behaviour stays the same: localiza still resets client_ when nothing is picked, and Text1 stays read-only. I format the headers, the picker and the tests in the same pass so nothing is left half-styled. No behavioural test applies. A formatting check in the build that fails on unformatted files would keep the spacing from drifting again.